Our py-motmetrics-compatible MOT accumulator accepts a frame in which the same object or hypothesis id appears twice. The same goes for the MOTChallenge table and column comparisons. When that happens, the frame's pairs count twice, and the metrics come out quietly wrong instead of the input being rejected. A repeated id within one frame should be refused with a clear Python error. For a direct update, the error names the side (oids or hids). For file or column comparisons, it names the source (file path, or gt/dt) and the first frame and id affected. Nobody should get silently corrupted results.

Right now `orvoMotAccumulator::update` and `update_scored` take `oids` and `hids` as spans. `begin_frame` then walks every allowed pair, and `match_pair` and `end_frame` record matches and misses per row and column. Nothing checks that an id occurs only once per side in a frame. The accumulator also keeps sets like `matched_hyps_` keyed by id, so a repeated id would probably tangle its bookkeeping along with the pair counts. The header comment on `update` already says ids must not be NaN and that the caller checks. I want to extend that same contract: no id given twice on one side. The accumulator's core loop stays as it is, and the check lives with the callers.

For the per-frame check I am adding `orvo_mot_repeated_id`. It returns the first id seen again, or NaN when nothing repeats. NaN works as the sentinel because ids are already required not to be NaN. Frames are usually small, so for 16 ids or fewer I use a plain quadratic scan, which avoids allocating a hash set. Above that I use an `unordered_set<double, orvoMotIdHash>` and reuse the existing id hash, so equality and hashing behave the same way as elsewhere in the file. In the small case "first repeated" means the first later element that matches an earlier one. In the large case it means the first insert that fails. Both give the earliest index that duplicates something before it, so the two paths agree.

For whole tables I could group by frame and call the per-frame check on each group. Instead I am adding `orvo_mot_repeated_in_frames`, which makes one pass with a set of (frame, id) pairs and keeps the smallest frame that has a duplicate. The input rows do not have to be sorted, and the error still names the earliest offending frame. That needs a pair hash, `orvoMotFrameIdHash`, which combines the id hash with the frame multiplied by a golden-ratio constant. It also needs `<utility>` in the header. When several ids repeat within that earliest frame, the reported id is the first duplicate met in row order.

On the binding side, `MotAccumulator`'s update checks `o` and `h` and raises an error naming "oids" or "hids". `mot_compare_tables`, `mot_compare_columns` and the alphas variant call a `check_frames` helper before they touch the accumulator. `MotTable` now keeps its path so the message can quote the file; it falls back to "gt"/"dt" when the path is empty. Because the checks run before `orvo_mot_compare_iou`, a refused input leaves the accumulator unchanged. I am also rewrapping a few long signatures in this file to the line limit; that changes nothing in behaviour.

Tests should cover several cases. An update with a duplicate oid raises, and so does one with a duplicate hid, with the side named in the message. A frame with more than 16 ids and a late duplicate takes the hashed path and is caught. A table whose duplicate rows are out of frame order reports the smallest frame. Equal ids in different frames pass. A refused call leaves the accumulator's events as they were.